The screenshot program that renders the display-settings pages and the print dialog to images no longer matches the rest of the code base. The display sheet's interface now uses English names, and the example horoskop comes from the chart layer rather than the views layer. The program should build against the current interfaces again, with no redundant or stale includes, so the documentation images can still be produced.

Right now the program switches between the four sheet pages through `sheet.seiten()`, builds its sample chart with `views::example_chart()`, and includes `views/darstellung.h`, `views/geometry/example_chart.h` and a second copy of `settings/shipped_settings.h`. Elsewhere the sheet's accessors have been renamed. The tests now call `pages()`, `working_copy()` and `write_failed()`, and the example chart is taken from `chart::example_chart()`, which is declared in `chart/example_chart.h`. That header is already included here, so this caller is simply out of date.

The fix is mechanical. I call `pages()` for the page switch and `chart::example_chart()` for the base chart. I drop the includes of `views/geometry/example_chart.h` and `views/darstellung.h`, and the duplicate `shipped_settings.h` include. The old example-chart header is probably gone or now redundant. I still need to check that nothing else here needs `views/darstellung.h`, probably the `views` print settings, which should still come in through `views/grafik_druck.h`. I leave the German object names used with `findChild`, such as `zeichen_0`, alone. They are widget names, not accessors, and the tests still use them. There is no real test for a screenshot tool. What matters is that it compiles and still writes all four page images plus the print dialogs.